When a card's program that is not part of the suite ignores the request to end, it and whatever it started can outlive the starter. It already leads its own process group, but nothing that survives the starter knows about that group. If the starter itself ends first, the group is left behind. Every such non-suite process group should be known to something that outlives the starter, so it can still be ended.

Today RunChild splits in two. A suite program gets a parent-death signal. Anything else calls setpgid(0, 0) to lead its own group, so the whole group can be ended together, for example a script that traps the end request along with whatever it spawned. That only works while the starter lives to send the signal. If the starter ends, no one holds the group's id. A parent-death signal would not reach the grandchildren, and a setpgid-based group has no such hook. So I want the group to be reported to a keeper process that outlives the starter.

In StartHostProgram I prepare a KeeperReport in the ChildPlan, only when the plan is not suiteProgram, using KeeperDescriptor(). In the child I send it right after setpgid, before the exec. That ordering makes the group known to the keeper before the starter can end. Since RunChild runs with the sanitizers off, Send probably has to stay async-signal-safe, with no allocation. A test should end the starter abruptly while a trapping script and its own child run, then check that both are gone. The existing doorman hanging-program tests, now using the shared HeadlessOrKiosk fixture, cover the stop path.